The CLI's `size` command has two gaps. First, it can report a passing range check when no meter qualifies: every meter is excluded with `--auto`, or a gas is set to a state that has no physical density, such as 80 K at 100000 Pa. Both cases should fail the range check and say why. Second, a refused `--set` value today gives only "refused" and the text that was typed. It should instead say what is wrong: the value is out of bounds, the unit is not one of the right kind, or the field is empty. The same goes for bad `--slate` fractions, duplicate components, and empty `--save`/`--load` file names.

Today a refused entry in the CLI comes back as a bare message such as `DV_Tbase refused "40 C"`. It repeats the input but does not say whether the number is out of range, the unit is of the wrong kind, or nothing was typed. For someone scripting the `size` command that is a guess. I want each refusal to name the field and then the reason: "the value must be between 0 and 20 C" for Tbase, a message that "psi" is not a unit of volume flow for Qbmax, and "the field is empty" for `Qbmax=`. The range bounds should come from the same place the entry code uses, so the message cannot drift from the check. The sizing file tests now pull in `sizing/entry_ranges.h`, which is probably that place.

Extreme numbers need their own cases. `Pf=1e9 pa`, `Tc=1e308` under GasTcPc, the same values arriving through `--generic`, and `W=1e308` all need to be refused with a "the value must be" message, not accepted and then overflowing later. The `--generic` path may take a different route into the field than `--set`, so it needs its own check. The `--slate` option gets matching treatment. A component given twice, even with different case like `C1` and `c1`, is an error. So is a fraction outside 0 to 1, such as 90. An empty file name for `--save` or `--load` is refused up front instead of failing as a write or read error.

The second gap is the range check itself. If every meter from 0 to 38 is excluded and `--auto` runs, auto-size finds nothing. The job keeps a placeholder meter and the output should not say "Range check: passed". It should report `range_ok` false, `auto_found` false, meter 0, and a "No meter is selected." warning. The text output should print "Auto select: no included meter". The selection tests show the same rule lower down: `InputRangesOkay` fails with `kMsgNoMeter` when no meter is chosen. Likewise, with meter 8 at Tf=80 K and Pf=100000 Pa, the equation of state gives no physical density. That must fail the range check whatever the range-alert setting, warn "no physical density", and mark `DV_Rhof` and `RV_Zf` invalid rather than print numbers.

I could have patched the CLI to special-case these conditions. I would rather put the rule in the range check and the result validity, and let the CLI just report `range_ok` and the warnings it gets back. That way the GUI pages and the CLI agree.

For the CLI tests I would pin down the refused-entry table by message prefix, since the exact PgMin bound depends on units. The no-meter case needs both the JSON and text forms, including that "Range check: passed" is absent. The non-physical case checks `range_ok`, the warning, and the two invalid flags.